The worker tests capture console output through googletest's internal CaptureStdout and GetCapturedStdout calls. These are not part of googletest's public interface and can change under us. Every worker test should capture console output the same, supported way, so the tests keep working and the capture code stays in one place.

Right now Run() in this mesh-lister test fixture calls testing::internal::CaptureStdout, runs Build_Mesh_Lists while expecting 0, and returns testing::internal::GetCapturedStdout. The same pair appears in the player-appearance, NPC-lister, mesh-copy, data-file-lister and race-lister tests. It depends on googletest internals, and the start and end are separate calls, so an early exit between them could leave stdout redirected. I'm moving this into a shared helper, Console_Capture, in tests/support/console_capture.h. It starts capturing when constructed and returns the text through Text(). Each fixture then includes that header and holds a local capture object instead of making the paired calls.

Run keeps its shape: it checks that Build_Mesh_Lists returns 0 and still returns the captured text, so the existing expectations on the progress lines should hold unchanged. What the helper needs to guarantee is that Text() returns exactly what the worker printed. It probably also needs to restore stdout when the object goes out of scope, including when Text() was never called.